Today the main window and the tray share one icon image. The desktop rescales that single picture to whatever size it needs: the title bar, the task switcher, the dock or the panel. Small sizes come out blurry and large ones look soft. We ship artwork drawn at several sizes, and the window should offer all of them so the desktop can pick the best fit. The tray should get an icon drawn small, plus a dark-theme variant of it.

Right now `mainWindowOptions` takes one `std::string_view icon` and puts it in `w.icon_png`. The same `parts.iconPNG`, along with `parts.iconPNGDark`, also goes to the tray's `icon_png` and `icon_png_dark`. So one image serves every size. The GTK backend makes a single pixbuf from it and calls `gtk_window_set_icon`, which leaves the window manager to scale it. That scaling is why the icon looks blurry. The fix is to hand over every drawn size and let the window manager choose. I'm turning `WindowOptions::icon_png` into a vector, `icon_pngs`, kept smallest first. The GTK side then builds a list and calls `gtk_window_set_icon_list` and `gtk_window_set_default_icon_list`. I considered loading one large PNG and scaling it down ourselves. That would only move the blur into our code. Pre-drawn sizes are the whole point.

The tray takes a single image drawn at panel size, so it keeps its one-image fields. It gets its own fields in `DesktopParts` so the window's list and the tray's image don't get mixed up. Other changes follow from this. `DesktopParts` needs `windowIconPNGs`, `trayIconPNG` and `trayIconPNGDark`. Main has to load the per-size resources. Any other desktop backend that still reads `icon_png` needs a look. There are edge cases too. An empty list, or PNGs that all fail to decode, should leave the icon unset rather than break the build. Any PNG that does fail should simply be skipped. A test should check that every size reaches the window in order and that the tray gets its own small icon and dark variant.